Growing a context's compression stream buffers for a larger input costs more memory than it should: the old buffers stay allocated while the new ones are obtained, even though their contents are never reused. Peak working memory should stay close to what the call actually needs.

In PrepareCompress, when streamLongest_ is smaller than the requested longest or streamMemory_ is empty, the code calls Grow with a local held of 0 for StreamBufferFor(longest) times EncoderStreamCount. Grow probably keeps the old block alive until the new one exists, and may round the size up. That is the wrong tool here. encoder_ is reset just before, so nothing in the old streams survives the call. The old block only raises the peak footprint and possibly the allocation size. Unlike the tables, which are always 2 * HashTableEntries and go through Allocate, the streams depend on the input length.

I free streamMemory_ first, then Allocate the exact size. I keep streamLongest_ set to 0 until the allocation succeeds. After an OutOfMemory return, streamMemory_ is then empty and the next call sees !streamMemory_ and retries instead of trusting a stale size. Because the buffers are sized exactly, the memory figures in the public header need rewriting. The benchmark should measure processor time rather than clock time, since other work on a shared machine disturbs it less. A test should grow one context from a 4 KiB compression to a 1 MiB one and check that the output round-trips. It should also check that a failed allocation leaves the context usable.